In the CRC-versus-Boost benchmark, the loop that alternates which implementation runs first spells out both timed passes twice. It is hard to read, and the two branches can drift apart. I want the order to keep alternating each iteration with no duplicated passes, so that the comparison stays fair and the code stays easy to maintain.

Right now BM_CrcVersusBoost flips tableFirst on every iteration. It then uses an if/else to push a TimedPass<TableCrc> and a TimedPass<BoostBlockCrc> in one order or the other. Each branch repeats both calls, so any change to how a pass is timed has to be made twice, and a mistake in one branch would quietly bias the comparison. The other benchmark files are being tidied the same way, pulling repeated blocks into one place. Here a helper function would be too heavy. The Boost pass always runs, and only the table pass moves to before or after it. So I can guard the table pass at both positions, once with tableFirst and once with its negation, and keep a single unconditional Boost push between them.

Every iteration still makes exactly one push to each vector, so the sizes match the reserve and the later per-byte math is unchanged. The only condition to get right is that the two guards are exact opposites, so the table pass runs exactly once per iteration. A check worth keeping is that table and boost end up the same size and that the order alternates from one iteration to the next.